The filter never scans mail for viruses. Its infection check always answers "not infected", so a message carrying a virus attachment, such as the EICAR test file in base64, goes through as ordinary mail. The filter should scan the whole message. When an infected attachment is replaced by a notice, the cleaned message should take the place of the stored one and count as infected. The scan engine should also be shut down when the session's thread ends.

Today the Filter header has IsInfected() hard-wired to return false, and ShutdownScanner() does nothing. I want the filter to own a scanner object through a unique_ptr. Forward-declaring VirusScanner keeps the scanner's header out of this one, and the constructor can create it with make_unique. I also want a Scanner() accessor so callers can reach the scanner's settings. IsInfected() has to handle several cases. With no descriptor or spool path it answers false. A message that is still header only can't be judged, so it logs a warning and answers false. If ScanMessage answers 1, the spool file is left alone. Otherwise I close m_view before ReplaceMessage rewrites the file. After that the view's parts describe the old file, so I reset the view and reopen it on the new one. The return value is whether the replacement happened. ShutdownScanner() ends the engine via TerminateSavi.

The shipped-rules test currently expects the EICAR case not to be caught. It should instead build a multipart message with EICAR base64-encoded as eicar.com and check that it is recognised as infected. The test setup also probably needs the engine's signatures prepared.